Packing an archive reads each source file entirely into memory before the compressor sees any of it, and the compressor's output for that entry is only written once the whole entry has been packed. With large files this means holding the full input, and probably the full packed result, in memory at once, and no output appears until each big file is done. Packing should instead read files in pieces and write packed data as it comes. The archive format, the per-entry checksums and the "changed while being packed" detection must stay as they are.

Today WriteArchive loops over the sources and calls ReadWholeFile, which appends 64 KB chunks to a vector and gives up early once the vector passes kMaxEntrySize. The caller then compares the size it got with the listed size, computes the CRC over the whole buffer, and hands the buffer to EncodeEntry. WriteEntry, the EntryPacked callback, gets the packed bytes of a finished entry and writes the block header, with the packed size, unpacked size and DataCrc, followed by the data. Every entry therefore exists whole in memory on the input side, and its packed form is delivered in one go.

To change this, I want a PackFile that opens the file, calls StartEntry, and for each chunk updates a running CRC and calls AddEntryBytes, then EndEntry. The size check moves into the loop. The loop continues only while the running total does not exceed s->Size. A chunk that pushes the total past it means the file grew since it was listed, so I stop before feeding that chunk. After the loop, total != s->Size catches both growth and shrinking with the existing message. That check replaces the kMaxEntrySize guard, because the listed sizes are already bounded by the kMaxTotalInput check. The caller then adds s.Size to the unpacked count.

On the output side, the encoder gets an EntryBytes callback for large entries that hand out packed data before they are finished. The header carries the packed size and the CRC, so it cannot be final when the first part goes out. Buffering the packed bytes until the end would bring back the memory cost I am removing. So WriteEntryPart records the header position with ftell, writes a placeholder header with packed size 0, then streams data and accumulates OpenPacked. When WriteEntry arrives for that same open index, it writes the tail, builds the real header from OpenPacked plus the tail size, seeks back, overwrites it, and seeks to the end. All header fields are fixed width and the name does not change, so the rewrite is exactly the same length. I move header building into FileHeader so both paths share it. Entries that never went through the part path keep the old one-shot behaviour.

This relies on the output being seekable. An ftell or fseek failure, or a short fwrite, marks the state failed with kPackFailedOutput and a "cannot write the archive" message. Once the state has failed, WriteEntryPart stops, and WriteEntry skips the rewrite. WriteState gets OpenEntry, OpenHeaderAt and OpenPacked, with kNoEntry as the idle value, and its initializer in WriteArchive grows to match.

One ordering point needs a look in the encoder. DataCrc is set only after EndEntry returns. That works only if EntryPacked for an entry fires after EndEntry has returned, for example from later input or FinishEncoding. Otherwise the final header would carry a stale checksum, and I should confirm this before relying on it. The placeholder header written by WriteEntryPart also carries whatever DataCrc holds at that moment, which is fine only because it is overwritten later.

Tests should pack a file large enough to make the compressor emit partial output and check that the archive decodes. They should confirm that the header's packed size, unpacked size and CRC match what the decoder sees. They should also cover empty entries next to large ones, a file that grows or shrinks after listing (expecting the "changed while being packed" error), and an unseekable output failing cleanly as an output failure.